Each of the program's fixed web pages is reached through its own static member of WebEndpoints, so adding, checking or iterating over pages takes a new member plus its definition every time. The pages should be named by one value and looked up in one place. Addresses must stay the same, and callers and tests need updating.

Right now WebEndpoints holds one static function per page, from homePage to onlineHelp, plus mainSiteHost. Each one but mainSiteHost calls a local site() helper with a host macro and a fixed path. I want an enum, WebPage, and one function, webAddress(page), that reads a table of host and path kept in the enum's order. mainSiteHost becomes a free function. Keeping a struct of functions would leave the repetition, and a map would add runtime setup that a constexpr array does not need. The table's order has to match the enum exactly, so I note that next to it.

This test file uses the old names in two places. The local homePage() helper and the refer-a-friend check, which builds the expected URL from the referral page and the percent-encoded program site, both need to switch to webAddress. The Referral code and the link-operation tests change the same way. The tests should still check each page's host and path, which catches a table that is out of order.